The API 3.0 communicator declares and implements every online-invoice operation itself: token exchange, invoice submission, annulment, status, taxpayer, invoice data and digest queries. An API 2.0 communicator is now needed that takes the same steps with the 2.0 message classes, and copying all of that code would leave two copies to keep in step. I want the operation steps, argument checks and failure behaviour defined once and shared by both generations. Each generation should supply only what really differs. Callers of the 3.0 communicator and its exported functions must see the same operations, arguments, failures and requests as today.

Today `v3::Communicator` derives from `Common::BaseCommunicator` and declares the whole operation set itself, in terms of `Text` and `TextList` plus a `bool`, two `std::int32_t` values and the digest query's optional params. That set is `TokenExchangeOperation`, `ManageInvoiceOperation`, `QueryInvoiceStatusOperation`, `ManageAnnulmentOperation`, `QueryTaxpayerOperation`, `QueryInvoiceDataOperation` and `QueryInvoiceDigestOperation`. The class also overrides both `GenerateRequestSignature` forms, `FillSoftwareType`, `FillHeaderType`, `FillUserHeaderType` and `IsResponseTokenExchangeResponse`, and keeps a private `FillEnvelope` template. The header comment lists the failures thrown before anything is sent: `ConfigurationError`, `EnumerationTextError`, `MissingArgumentError` and `LogWriteError`. It also notes that one communicator may serve many threads at once. Almost none of this depends on the 3.0 schema beyond the concrete message types it names.

A 2.0 communicator would need every one of those declarations and bodies again, with only the type names changed. I don't want two copies of the document loop, the operation-hash order, the direction parsing and the error texts, because they would drift apart. So I'm moving the operations into a class template, `Common::OnlineInvoiceCommunicator<M>`. Its member definitions live in an implementation header that only each generation's Communicator.cpp includes and instantiates. `M` is a plain struct of aliases, `v3::Messages`, which maps each role (request, response, header, software, operation enum, direction, query params, error responses) to its `api::v3` class. I prefer a template over runtime hooks on `BaseCommunicator` because the shared code then fills the concrete generated classes directly. It doesn't need a virtual per message kind, and the compiler checks that each generation's classes have the fields the steps touch.

Not everything can be named by an alias. `returnOriginalRequest` in 3.0 is an optional with a presence flag. It should be written only when asked for, so both `returnOriginalRequest` and `returnOriginalRequestSpecified` are set to the flag. I put that in `Messages::SetReturnOriginalRequest`, so the other generation can give its own form. The header and user block also differ: 3.0 sends requestVersion "3.0", headerVersion "1.0", and digests tagged with cryptoType "SHA-512" and "SHA3-512". For that reason `FillHeaderType` and `FillUserHeaderType` stay overridden here. `FillSoftwareType` and the token-exchange extension move into the shared template, and so do the signature overloads, probably. The decrypted-token answer becomes `Common::TokenExchangeResponseExt<api::v3::TokenExchangeResponse>`, kept under the old name through an alias.

To keep every includer from instantiating the template, I add an `extern template class OnlineInvoiceCommunicator<v3::Messages>` declaration. The matching explicit instantiation belongs in Communicator.cpp, which must also drop its own operation bodies and `FillEnvelope`. The operation documentation moves to OnlineInvoiceCommunicator.h, and this header only points there and describes the 3.0 envelope. The default constructor and its `ConfigurationError` note stay.

The entry side changes with it. `ObjectInterface` takes an `Interface` description without `kEchoEveryFailure`, and the exported functions forward to it generically, so the v3 export file shrinks. Its callers should still get the same result strings. I still need to look at whether the legacy communicator, which uses only three operations and Logger, compiles unchanged against that interface.

Tests should pin down that 3.0 requests stay the same. That means the header versions, the cryptoType values, document items indexed from 1 in document order, operation hashes built from the member name plus the base64 text, and `returnOriginalRequest` left out when false. The token-exchange answer should still end with `decodedExchangeToken`. The failure cases before sending should keep their exception type and message: a missing direction, an unknown operation text, and a list that is too short.